The sample library has figures, poses, props and a few pieces of furniture, but nothing a figure can hold and no full scenes. Users who browse or search the library cannot find a cup, a sword or a bag to put in a figure's hand, or a ready room or street corner to use as a backdrop. The library should gain a small set of held items next to the figures and a scenes folder under the objects. Each new folder and file should be listed in its folder's index and found by keyword, and a room should also turn up under furniture.

Today the library tests count 8 index files, expect exactly three person figures and at least six prop and scenery files outside BodyMix, and open each of these through the facade. Humans open as figures and objects as plain props. The keyword search for 家具 finds only the desk and the chair. None of these tests covers items a figure holds or a scene folder, because the library has neither.

The generator gets a maker for held items in Human/持ち物. Each item is a figure of the standard skeleton that carries only the item at its right hand. Scenes go in a new Object/シーン folder. The item files are kind Z4I, not Z4T, so they do not fall into the objects list. I collect them separately and open them with figures set to true, as the humans are, because they hold the skeleton and must load as figures, not props. A drop test elsewhere relies on this when it puts 剣.z4i into a raised hand. I pin the item count to exactly 3 and raise the objects floor from 6 to 8 for the two scenes. I keep that check as at-least, because other props may still be added. Two new folders mean two more index files, so 8 becomes 10. The existing check that every index line names a real file covers the new folders too.

The search cases should pin the keywords down. シーン matches its own folder and both scenes, 街角 and 部屋. 持ち物 matches its folder and the cup, sword and bag. 部屋 also carries 家具, so the furniture search now lists it first, before the desk and chair, in the order the expected list gives.